The main window class has become a catch-all. Besides running the window, it builds the real file dialogs, picture files and speech whenever a caller leaves them out. It also holds everything about leaving: the user's versus the program's close, ending with the session, the promotion screen, and the grown-up's gate. This makes the window hard to read, and the leaving rules cannot be tested on their own. I want these two concerns split out of the window. The program, and any test, should still get real services by default, and closing should behave exactly as it does now.

Today `Main` takes a `Services` struct whose `fileDialogs`, `pictureFiles` and `speech` may be null. When they are, the constructor fills the gaps itself. It makes a `QtFileDialogs` parented to the window and remembers it in `qtDialogs_` so `applySettings` can steer its folders. It makes a `QtPictureFiles` and a `LoadedSpeech`, keeping each in an `own…_` pointer. The same class also carries the whole exit story: `QueryUnload`, `endWithTheSession`, `showPromotion`, `mayLeave`, the `closingByProgram_` flag, the `QuorvelAd` pointer and the `grownUp_` function, which defaults to `GrownUpGate::ask`.

I want the defaults made in one place that both `Program` and `Main` can use. A filler object takes a `Services` and returns it completed. It owns what it creates and sets `Services::qtDialogs` only when the real dialogs are the ones in use. Carrying that pointer in `Services` replaces the private `qtDialogs_`. `applySettings` keeps the rule that only real dialogs follow the settings folders, and a test that supplies its own dialogs still gets no folder changes. Inside `Main`, the filler member must be declared before `services_` so it exists when the initialiser list calls it. `Program::Parts` holds its own filler before `window` for the same reason. When `Main` receives services that are already complete, its own fill-in should probably leave them as they are. I still need to check that this holds.

One catch comes from timing. `Program` now creates the dialogs before any window exists, so they have no parent. `QtFileDialogs` needs a way to be given one later, and `Main` attaches it to itself once constructed. Without that, the dialogs would open unparented.

The exit logic moves into its own object built from the settings, the prompts, and the window. It also gets two callbacks, one to keep the picture soon (`picture().keepSoon()`) and one to keep it now (`keepPictureNow()`), so it does not need all of `Main`. `setGrownUpGate` stays public, since tests use it, but it moves out of line and probably forwards to that object. The File > Exit handler and close events will need to call into it; those bodies need a look. While I am here, the speech toggle stops looking up its `QAction` with `findChild` by object name. `Menus` will expose `speakNames()` directly, which is sturdier than relying on a string match.

Tests should pin down the following:
- A `Main` built with no optional services still gets working dialogs, files and speech.
- The real dialogs' parent is the window.
- Folder settings reach the dialogs only when they are the real ones.
- A gate set by a test still answers grown-up questions.
- The program's own close still skips the promotion while the user's close still goes through it.
- The speak toggle stays wired to the Help menu entry.